The accent options dialog source and its tests do not match the project's current formatting style. Long initializer lists and long statements are wrapped differently from what the formatter now produces. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In enableControls, the range-for over the accent control IDs keeps the opening brace of the initializer list on the same line as the loop header and lines the continuation up under the first ID. The project's formatter now prefers breaking after "for (int id :" and putting the whole braced list on its own indented lines. The tests have the same kind of mismatch: two long SendDlgItemMessageA assignments and the EXPECT_EQ comparing against a vector of key/value pairs. This looks like a change in formatter settings, probably a column limit or continuation rule, not a logic problem.

So I only rewrap. The set of IDs, their order and the EnableWindow call stay exactly the same. I won't restructure the loop into a named array or a helper, because that would be a real code change inside what should be a whitespace-only pass. No new test is needed. The existing dialog and settings tests should pass unchanged, and the formatter check should report nothing.